Scanning a wide table's row blocks is slower and hungrier for memory than it should be, because every stored cell value takes far more room than it needs. Each value should fit in sixteen bytes, while every kind of cell reads back exactly as before.

Today RowBlock::Value keeps the kind, a qint64 whole, a separate double real and a qsizetype size side by side. With padding that is probably around twice the sixteen bytes I want, and blocks are read and scanned by the megabyte. A value is never both whole and real: Whole, YesNo, Text and Other use whole, while Real and Single use real. So those two can share a union, with whole defaulting to 0 so a Null value stays zeroed. The text size can shrink to quint32, because SQLite keeps fewer than 2^31 bytes. I still use separate fields for each kind rather than packing bits, so the code that reads them stays plain.

With the union, reading the wrong member is no longer harmless. RowBlock::value must copy real only for Real and Single, and whole for everything else. fill needs an explicit quint32 cast on sqlite3_value_bytes. The tests build values with brace initialisers in the old field order, and that no longer compiles. They also compute a real number for every kind, so they need small builders that set one member, and should read real only on the real branch. Tests should pin down that whole figures, reals, singles, YesNo and Null still read back as their texts, and I'd add a check that the struct's size is sixteen bytes.